The scan that finds where an XML start tag ends, stepping over quoted attribute values, is written out twice: once in text_start_tag_end and once in next_element. Keeping two copies in step is error-prone. One shared routine should do the scan, with both callers behaving exactly as they do today.

text_start_tag_end walks from `attrs` and tracks whether it is inside a single- or double-quoted value. It stops at the first unquoted '>' and gives up with npos on an unquoted '<'. It also gives up when it runs off the end or when the character before '>' is '/', which marks a self-closing tag. next_element runs the same loop, except that it ignores '<', and returns false when no '>' turns up. I'll pull the scan into one function declared in the header, start_tag_end(text, from, stop_at_lt = false), which returns the position of the '>' or npos. The only difference between the callers becomes the flag: next_element keeps the default and text_start_tag_end passes true.

The return contract changes from "index equals size" to npos, so each caller has to test for npos. In text_start_tag_end I still need the `text[p - 1] == '/'` check. It is only reached after p is known to be valid, and p is at least attrs.

Tests should pin down:
- a '>' inside either kind of quote is skipped;
- an unquoted '<' stops the scan only when the flag is set;
- a self-closing tag still gives npos;
- an unterminated tag still fails in both callers.